The assembler core's type names mislead readers. The type that `m_labelTable.find` returns is called `LabelTable`, but it is a single label entry; the real table is `LabelTableList`. Every source line, macro call and expansion row is typed `OriginalAssemblyLine`. A macro definition is called `MacroReplTable`, and the processor description is just `Settings`. On top of that, all of these sit in the global namespace, so they can clash with names in code that embeds the assembler. The goal is names that say what each thing is and a single project namespace around the core, with assembler behaviour and output unchanged.

This file holds the line-walking helpers that the assembly passes and VESK code rely on. An anonymous namespace provides `lineKey`, `hasLabel`, `isPassedOver` and `isLabelOnly`. `Assembly` gets `registerLocationCounterMove`, `precedingLabelRows`, `updatePrecedingLabels` and `updateCurrentLabel`. All of them except `lineKey` work on `OriginalAssemblyLine`, and the three that update labels take a `LabelTable*` back from `m_labelTable.find`. That pointer is one label with a value I can `setValue` on, not a table, and the name makes every call site read wrongly.

The cause is naming, not logic. Single entries are called tables, and the table is called a list. A line type is named for being "original" even though macro-call and expansion-end rows share it. The processor syntax description goes by the generic name `Settings`. Everything is global, so any embedding code that also defines a `Settings` or a `LabelTable` collides with ours.

I plan a straight rename across the project: `OriginalAssemblyLine` becomes `ProgramLine`, `LabelTable` becomes `Symbol`, `LabelTableList` becomes `SymbolTable`, `MacroReplTable` becomes `MacroDefinition`, and `Settings` with its header becomes `ProcessorSyntax`. The static `insertLabelInLabelTableListIfValid` becomes `Symbol::enterLabelIfValid`. I will wrap each translation unit in `namespace valtoris`. I could add type aliases for the old names so unrenamed code keeps compiling. That would leave the misleading names alive, though, and people would keep writing them. A clean break gets the compiler to point at every use instead.

In this file the anonymous namespace moves inside `valtoris`. That keeps the helpers internal and lets them see `ProgramLine` without qualification. The bodies stay identical: the same row-type and label-type comparisons, the same walk back over passed-over rows, and the same `setValue` calls on whatever `find` returns. `updateCurrentLabel` keeps its current shape, including the `reportFatal` before the dereference. A rename must not quietly alter control flow, so I am leaving it as it is. The enum values such as `EmptyLabel`, `EmptyRow`, `MacroCallRow` and `MacroExpansionEndRow` keep their names and now hang off `ProgramLine`.

Much else has to move in step. Every header declaring these types needs the namespace and the new names, and so does `Assembly` itself, including its `lines()` element type and `m_labelTable`. The passes file drops `Settings.h` for `ProcessorSyntax.h`, takes `ProgramLine&` throughout, and calls `Symbol::enterLabelIfValid`. `memoryImageOf` takes `const ProcessorSyntax&` and iterates `ProgramLine`. The macro definition collector works on `SymbolTable` and `std::list<MacroDefinition>`, and `MacroReplTable.h` is replaced by `MacroDefinition.h`. Anything outside the namespace, such as a `main` or the test files, probably needs `valtoris::` qualification or a using-declaration, and I still need to check those.

No behaviour should change, so the tests should pin down sameness. The existing assembly tests must produce identical machine code, memory images and diagnostics text, including "Fatal error: trying to update value of non-existent label." A small compile-level check that `valtoris::ProgramLine`, `valtoris::Symbol` and `valtoris::SymbolTable` exist would confirm the namespace is in place. The case worth a test is a label alone on the rows before an instruction that gets aligned or moved: its value must still follow the instruction. That is the path through `registerLocationCounterMove` and `updatePrecedingLabels`, which now go through `Symbol*`.